The halvexctl command-line sources do not follow the project's formatting conventions. Several statements run past the column limit. These include the "No product … is in your library" throw and the loop that joins ambiguous product names in resolveProduct. Case labels in switch statements, such as in HalvexCtl::execute, sit flush with the switch keyword instead of being indented one level inside it. Reformat the code so it matches the configured style. Reviews and automated format checks should then stop flagging these files. Behaviour, messages and exit codes must not change.

In this file, resolveProduct gathers matching products. It returns the single match, throws a usage CtlFailure when there are none, and otherwise builds a comma-separated list of "name (productID)" entries for the ambiguity error. Two of those statements are written as one-line ifs and fors that run well past the column width. In execute, the case labels for each CommandKind are at the same indentation as the switch. The formatter wants them indented one level inside it. The same issues turn up across the related sources: long test assertions, the list command's usage string, the progress output in installWithProgress, and the stateName switch. So this is clearly a project-wide pass to bring everything in line with the formatter, not a local tweak.

I want to let the formatter produce the layout rather than hand-wrap, so that later runs agree with it. That means breaking the single-statement if and for bodies onto their own lines without adding braces. Braces would be a style change the formatter doesn't make. The switch bodies just get re-indented. Every string literal, including the curly quotes in the messages, has to stay byte-for-byte the same. That matters because tests compare the exact error and help text. The fallback return of ExitCode::failed after the switch stays where it is.

Nothing about behaviour changes, so no new tests are needed. The existing tests for command-line parsing, help text and download progress should still pass unchanged. They have also been rewrapped themselves, so running the suite and the format check together confirms that they still pass and match the configured style.